Language files and word lists break when a source text or translation contains "=", a line break or a backslash. Entries split at the wrong place or spill onto extra lines, so those texts fail to translate after a save and reload. Such texts should round-trip through the file and still translate, and older files without escapes should keep reading the same.

Word list entries are name=value lines split at the first "=". The source texts go into the file as one text separated by line breaks, through SetTextStr/GetTextStr. A text holding "=" therefore splits early, and one holding CR or LF becomes several source texts. TranslateText looks texts up raw with GetValue and IndexOfValue, so these entries never match. I'll declare a pair of escape and unescape functions in this header. Backslash becomes "\\", "=" becomes "\x3D", and line breaks become "\n" and "\r". Writing "=" as "\x3D" rather than "\=" keeps the raw "=" out of the line, so the split stays at the real separator.

Unescaping leaves any other backslash as it is, so old files mostly read the same, though a path with "\new" now reads "\n" as a line break. Word lists then hold escaped text in memory. TranslateText escapes before lookup and unescapes the result. SaveToBytes escapes each source text and ends it with CR LF, and loading unescapes them. A test should cover "a=b", CRLF, "c:\new", a literal "\x3D", a lone "=" and non-ASCII text through a save, reload and translate.